The game shell header only covers start-up, input, frames and shutdown, with an init flag, a quit flag and the last mouse position as bare ints. The screens, tips and cursor have no shared globals through which to reach each other. Nothing exposes the screen stack, the desktop root, the game and puzzle screens, the tips or the cursor. Nothing offers a way to request a quit, or to replace or swap desktop windows. I want the shell to own and publish these, and to hand back the screen stack from start-up, so that menus and screens can talk to each other.

Today the header declares g_GameInited and g_GameQuit as int, a bare g_MouseX/g_MouseY pair, and gameInit returning int. gameInput documents raw numeric codes (256, 257, 258, 512) and says it returns 1 when a screen used the event. Mouse position lives in the shell itself. The screens now being written need more than this. UIAppRoot is a screen stack, and its push, pop and lookup helpers work through g_AppRoot. Menus call into the game and puzzle screens. The tips and the cursor are shared objects. So the shell has to declare these as application globals, forward-declaring the classes so the header stays light.

Mouse position moves into CCursor, and the entry test now checks g_Cursor->mouseX/mouseY as floats. That lets me drop g_MouseX/g_MouseY instead of keeping two sources of truth. I rename g_GameInited to g_GameInitialised and make both flags uint8_t. I also add gameQuit as the one way to set the quit flag, documented as never cleared, so screens don't poke the variable. gameInit returns the new UIAppRoot, or null when it could not be made, which is more useful to the caller than a bare int. For gameInput I name the messages in an enum of window-message values. I call the parameters message/wParam/lParam, since the UIWnd handlers take wParam/lParam. The documented return is now the handler's result, with 0 for messages it doesn't route.

The desktop root is an invisible window that the game screens offer events to before the world. It needs two operations. desktopSetWindow replaces everything with one window, or none when given null. desktopSwapWindow adds the new window before removing the old, which probably keeps the desktop from being empty in between. Both return 1. g_Tips is an object, not a pointer, so whatever defines it must include the cTips definition. That source file, and every user of the old names, needs updating.

The tests should show that mouse moves still keep signed coordinates through g_Cursor. They should show that frames do nothing and take no time while g_GameInitialised is 0. They should also show that the windowless run sets g_GameInitialised to 1 on start-up and back to 0 on shutdown.